The About box (and the help screen's info line) only names the shared help folder, which now holds more than one product's pages. Users should instead be told the exact path of the quick-start page that belongs to the product they are running. That matters most for the page sequencer, whose quick start sits beside the generator's in the same folder.

Today HelpPages::locationLine returns "Help pages: " followed by the folder path. HelpPages::anyInstalled reports true as soon as any *.html file exists in that folder. Both made sense while one product owned the folder. Now the generator and the page-sequencer flavour share it, each with its own quick start. Naming the folder no longer tells a user which page is theirs, and "any page present" can be true even when their own quick start is missing. I'll have locationLine name the flavour's quick-start page, decided from PluginModel's flavour object for the build's product name and variant. Installation will be checked against that same page. The About text changes from "Help pages: <folder>" to "Quick start: <page path>".

In this chooser test the build runs as the generator flavour, so the expected message uses HelpPages::quickStart. It also asserts that this file exists before comparing the text. The main-screen test should expect the page sequencer's own quick start instead. The no-help case still needs checking: once the folder is deleted, the notice should name no page, so its comment now says "page", not "folder".